The test helper `viewerRegion` installs a global resource lookup and clears it by hand only after the bitmap loads and the region is built. If anything in between throws, the lookup stays installed and leaks into later tests. The lookup should always be cleared when the helper leaves, however it leaves.

Right now `viewerRegion` calls `setResourceLookup` with a lambda that finds RcData resources. It then loads the mask bitmap through `ArchivedBitmap::loadBitmapResource` and builds the region with `regionFromBitmap`. Only after that does it call `setResourceLookup(nullptr)`. A failed load or a throwing region build skips that reset. A stale lambda could then leave other tests in the same process depending on run order.

I'll use a scoped guard, `ScopedResourceLookup`, that sets the lookup on construction and clears it in its destructor. That is tidier than a try/catch around the calls. I still need to check whether that type already exists or has to be added next to `setResourceLookup`. It should probably be non-copyable so the reset happens only once.

`unregisterResources(table)` has the same manual pattern, but I'm leaving it alone for now. With the guard, the lookup is also released only at scope end, after `unregisterResources` has run. Nothing reads the lookup in that stretch, so the ordering looks fine.

A test should pin two things. After the guard goes out of scope, no lookup is installed, even when an exception leaves the scope. A nested guard should also restore or clear correctly.